Every UI callback header spells out the full control-callback signature by hand: panel, control, event, callback data and two event-data ints. Menu and panel callbacks are also spelled out in full. This is repetitive and can drift from what the UI layer expects. Callback declarations should state their kind once and match the UI layer's signature by construction.

Right now this header declares calc_form and calc_form_nohits as free functions. Each one writes out int (int panel, int control, int event, void* callback_data, int event_data1, int event_data2). The same six-parameter list is copied across the graph, petro, process, peak, annotation, thrash, deconv, phase-seek and comment headers. Panel and menu callbacks have their own hand-copied lists. If the registration layer ever changes the signature, every copy has to be edited, and a mismatch only shows up where the callback is bound by name.

The platform's ui_types.h has function-type aliases for these: CtrlCallbackFn, PanelCallbackFn and MenuCallbackFn. So I'll include that header here and declare both callbacks as CtrlCallbackFn. That still declares an ordinary function, so the definitions in the .cpp files stay as they are. I'm choosing a function type rather than a pointer typedef because a pointer typedef would turn these declarations into variable declarations. The rest of the headers get the same treatment. The check is that the build passes: each definition must still match its alias. It's also worth confirming that register_assignment_pass_callbacks and the other binders still take these functions without a cast.